The subsidiary book's journal filter keeps its own reader for the 有効 and 常時取得 flag rows. The journal page reads the same true and false words, so there are two copies of one rule that can drift apart. The flag rows should read their text exactly as the journal page's filter rows do, from one shared place.

Today `kiv::format::subjournal::read_flag` checks the text against two fixed word lists: "true", "TRUE", "1", "真" are true and "false", "FALSE", "0", "偽" are false, matched exactly and case-sensitively. Anything else, "真偽" included, gives nullopt. `flag_rule` in the subjournal filter keys is its only caller I know of. The journal page probably has the same reader in `kiv::gui::journal`, declared in journal_filter_inputs.hpp. I'll point `flag_rule` there and delete the subjournal copy, together with its declaration and the comment that describes it. I still need to confirm that the journal reader accepts exactly the same words with the same case rule, otherwise the behaviour of the 有効 and 常時取得 rows changes. With the function gone, `<array>` and `<string_view>` are no longer used in the .cpp and can go, and the header comment should now say it covers only how the code rows read their text.

I'm keeping `read_code` here because it is the subjournal's own reader for account codes. A test should check that every one of the eight words still maps to the right value and that "真偽", "True" and the empty string are still rejected.